Several constants in the email message code don't follow the project's naming convention for constants, which other files spell with a leading k. The recommended header line length and the hex digit table should read like every other constant in the codebase. That keeps the code consistent and easy to search.

This file has a file-local constant, RecommendedLineLength, set to 78. FormatRecipients uses it to decide when to fold the comma-separated recipient list onto a new line with CRLF. NewMessageId also has a local table, Hex, that turns each random byte into two lowercase hex digits. Neither name carries the k prefix the project uses for constants. The header-encoding code has its own copies of the same constants, and they need the same rename so both files agree: its RecommendedLineLength, MaxSmtpLineLength, QuotedPrintableLineLength, EncodedWordBytes and HexDigits.

This is a rename only, so values and behaviour stay the same. The line limit stays 78, the fold condition stays a strict greater-than, and the table stays lowercase. I am deliberately not merging Hex with the other file's uppercase HexDigits, because message IDs are built with lowercase digits and that would change the output. Existing tests of recipient folding and message-id format should keep passing unchanged. It's still worth grepping for any leftover uses of the old names, so nothing refers to a name that no longer exists.